Each input field's label, unit and display order are written out by hand on the form pages. The design file keeps its own separate field order, and the grids keep their own titles, column counts and keys. These copies can drift apart. The page text and the file layout should both follow one description of each field and each grid, so they stay consistent.

Today the main form builds each group box through a row of AddField calls. Each call passes its own row number, label, field and unit string. CreateGrid is given the row and column counts by the caller. The loads page takes its titles from a local kLoadTitles array. The design file reader has its own kFileOrder, kLoadKeys, kLoadColumns and kLayoutColumns. Nothing ties any of these to the field rules, so a field added or renamed in one place is easy to miss in another. I'll add a group, a label and a unit to TFieldRule. AddFields then walks kReadingOrder, keeps the fields of one TFieldGroup, and numbers rows itself from a start row. That start is 1 where a Shape or Type combo sits in row 0.

CreateGrid keeps only the TGrid argument and reads rows, columns, headings and widths from the grid's rule. The header needs to forward-declare TFieldGroup. The mainform source includes the grids header, and it probably needs the fields header too. The change appears to drop the leading space on " Width" under Column, and that needs a look. Tests should pin down that every field appears exactly once on a page, in group order. They should also check that file keys and column counts still match what files written before this change contain.